On Linux, saved credentials are protected with a key file in the user's data folder. If that key file is refused at load, for example because its permissions are too open or it was moved, the secrets count as not read. The next save, at the latest on unload, then overwrites the stored protected texts with empty values, and the credentials are lost for good. A FIFO at the key path can also hang the load. Unopened credentials should survive saves until the key is repaired. Values the user changes should still be saved, and a FIFO should be refused at once.

Today, when a protected value in the settings file does not open, the reader logs "Could not unprotect … in the settings file, it was not read" and returns false. Nothing remembers the text that was there. The in-memory field stays empty, so the next SaveSettings protects and writes that empty state. The protected text from the file is replaced, and fixing the key file's mode afterwards no longer brings the secret back. The file's own comment promises that the key file is "checked on use", but a refusal there currently costs the user their login.

The fix on the reading side has ReadSecret hand the unopened text to the settings writer, together with the value the field held at that moment. A later save can then write the stored text back unchanged, as long as the field still holds that value. I prefer this to two alternatives. Refusing every save while a key is refused would block unrelated settings such as overlay width. Writing nothing for the Auth section would drop the other fields. Keeping the text only while the value is untouched lets a fresh login replace it, which is what the user expects.

The rule has a catch. Once the user changes a value, the kept text must be dropped permanently. Otherwise, clearing the access token back to the empty string it had at load would look "unchanged" and revive an old token that the user meant to discard. So the comparison cannot simply be "current equals value at read time"; the kept text has to be released on the first difference. The access-token case pins this down: after a new login and then a clear, the field must be written as an empty protected text ("!protected:"), not as the old one.

The FIFO is a separate edge case. Opening a FIFO for reading blocks until a writer appears, so a key file check that opens before it looks would hang the game at load. The refusal has to come before any blocking open, with the reason "the key file is not a regular file". That reason should be logged once for each of ClientSecret, AccessToken and RefreshToken. A save that must protect a new value has to refuse the FIFO in the same way and report "Failed to protect the credentials, settings not saved".

In this test file I am adding a SettingsKeyFileTest fixture over SettingsFixture. It has helpers to save known credentials, to reload as at the next game start, to read back the three secrets, and to parse the Auth object. The first test sets the key file to 0640, reloads, and expects three warnings and empty secrets. A save with a changed overlay width must leave the parsed Auth object equal to what was saved before and still log "Saved Settings!". Setting the mode back to 0600 and reloading must restore all three secrets. The second test points the key file at another path. It changes only the tokens and checks three things: the client secret's text is kept as read, the new refresh token opens to its new value, and a cleared token stays cleared.

For the FIFO test I run the load with std::async and wait up to 20 seconds. If the load does not finish by then, I open the FIFO for writing without blocking, so the hung open returns and the test can fail cleanly instead of hanging the suite. That needs fcntl.h, unistd.h, chrono and future; sys/stat.h moves up with the other system headers, and nlohmann/json is included for the Auth comparisons.